The sync status values that our repositories write into SQLite ('pending', 'synced') are typed out as string literals in many places. The same goes for the task repeat mode default, "fromDueDate". The template, view, filter-rule, task and event repositories each spell these strings out on their own. A typo or a later rename could quietly leave rows marked with a status that the sync code never matches. The status and repeat-mode vocabulary should be defined once and used by every repository, so that all of them agree on it. The SQL each repository runs should behave exactly as it does now.

TemplateRepository has insert, update and remove methods, and each hardcodes `sync_status = 'pending'` inside its SQL text. The view and filter-rule repositories do the same in their remove and reorder methods, and the filter-rule repository also does it in setEnabled. The task repository keeps a file-local `kFromDueDate` latin1 constant. It also passes `QLatin1String("synced")` and `QLatin1String("pending")` to `orDefault`, and the event repository passes similar literals to `statusOr`. So the vocabulary lives in scattered literals. Nothing ties the status string written here to the status string that getPending queries elsewhere.

My plan is a small shared header, recordnames.h. It holds `SyncStatus::Pending`, `SyncStatus::Synced` and `RepeatMode::FromDueDate` as QString-compatible constants, and each repository includes it. I could bind the status as a `?` parameter, but that would shift the positional value lists, and for reorder it would change what `StoreSql::reorder` is handed. So I substitute the status into the SQL text with `.arg()` and keep the quotes around `'%1'`. I build each statement once, into a function-local `static const QString sql`, so the arg() work doesn't repeat on every call. This is safe only because the constant never changes at runtime. getPending in the task repository already uses `%1` for `kColumns`, so there I use the two-argument form `.arg(kColumns, SyncStatus::Pending)` with `%2`. Once the constants are QStrings, `orDefault` and `statusOr` should take `const QString &` for the fallback rather than `QLatin1String`, and the local `kFromDueDate` goes away.

A few edge cases need care. The constant must contain no `%` and no quote characters, because it lands inside a quoted SQL literal. For the single-argument `.arg()` calls, I need to confirm that `%1` is the lowest placeholder in each string and that no other `%` text exists. The `?` placeholders are untouched, so each value list must line up exactly as before. The task repository's `remove` also references pending, and so do the event repository's write path and any other stray literals. Those still need a look so I don't leave half the vocabulary hardcoded. The sync engine probably compares against these strings too and should move to the same constants.

Tests should pin down several things. After insert, update and remove on a template, the row's `sync_status` should read back as exactly "pending". View and filter-rule reorder and filter-rule setEnabled should likewise leave rows pending. An inserted task with an empty status should default to "synced", and an empty repeat mode should default to "fromDueDate". getPending for tasks and events should still return the rows those writes produced.